The save-safety test, which kills a child process in the middle of a save and checks that the old or the new content survives in full, is too slow and too brittle. Its fixtures are far larger than needed, so every round takes long. On a loaded machine a save can also run slower than the save timed at the start, and then some kill moments never fall inside the save. The test should stay just as strict and still reach every stage of a save, while running faster and holding up under varying machine load.

Today the test builds big fixtures. CodingProject copies the respondent records 20000 times to get a project of a few megabytes. LongClassification appends 600 words to each description line. FaultyVersion pads the classification with 20000 empty "#n=" lines. ManyLines makes 60000 lines. After that, SaveSafety times one whole save in a round that is not killed. It then runs 60 kill rounds, each killed at a moment drawn uniformly from 0 to 1.2 times that time.

These sizes are more than a kill-in-the-middle test needs. The fixtures only have to make a save last long enough for a random kill to land in its middle, and a smaller save still does that once the moment is scaled to the measured time. The bigger cost is that all 60 rounds redo a save of this size, and the data is built again for each parametrisation.

The second issue is timing. The 1.2 margin assumes later saves take about as long as the timed one. Under load a save can be much slower, so a moment drawn near the top of the range may fall only partway through it. Then the later stages of the save are hit less often, and coverage drifts with the machine. Widening the range to 2.5 times the measured save helps with this. Kills past the end of a save are harmless: they should simply leave the new content, which the test already accepts. So a wider window costs some rounds that just confirm the new content, and buys robustness.

I'll reduce the copies to 8000, so the project is about a megabyte, the words to 120, the padding to 3000 lines, and ManyLines to 20000. These should still be large enough to span several write calls. That is probably what matters for catching a partial write, but I should confirm the smaller inputs still give a measurable save time. I'll update the comments: the "few megabytes" note becomes "about a megabyte", the round comment says kills come at up to a few times the save's length, and the reason for 2.5 goes next to the distribution. I considered measuring several saves and taking the maximum, but a wider fixed factor is simpler and covers load changes during the run.

The test's claim stays the same: after any kill, the files hold the old content or the new content, never a mix. The oldSeen and newSeen counters should still both end up above zero. The seed stays in the trace, so a failure can be replayed.